When setRelayServerUrl rejects a value that is not an absolute URL, the error log prints the rejected text in full. That can expose a user name and password embedded in the URL, and an over-long value floods the log line. The message should still name the value, but in the same masked, log-fit form that other URL log lines across the platform now use.

Today OrreryNetworkUtil::setRelayServerUrl checks that NSURL::URLWithString parses the text and yields a non-empty scheme. If that check fails, it calls OrreryLog::error and splices the raw url between quotes. The value comes from a caller and may be anything, including credentials or a very long string. Other log sites are moving to platform::urlForLog: UIApplication::openURL, NSURLConnection, HLUtils, the Trillium ad code, and the failing-URL keys in NSError::description. So I route this text through the same helper instead of truncating it by hand here. That keeps one policy for what URLs look like in logs.

This file needs to include platform/runtime/Log.h for the helper. The rejected value usually fails to parse, so the helper has to cope with text that is no URL at all. I expect it shortens that text rather than dropping it, but that still needs a look. The return path and the locked update stay as they are. A test should pass a credential-bearing non-absolute string and check that the logged message hides the password but still carries the rest of the wording.